The JSON output of the station reports each handset as simply "succeeded" or "failed". A run that an operator stopped shows up as a failure, and a failed result does not say where or why it failed. A unit that is refused before flashing, for example one that already passed this session, gets no event at all. The text output, the window and the summary table are gaining a third outcome, "stopped", and a failure reason. The JSON stream, which scripts and dashboards read, should carry the same information so that machine consumers see the same picture as operators.

Today `JsonOutput::Result` writes `"result"` as "succeeded" or "failed" from the boolean `o.succeeded`. `Summary` counts succeeded runs and treats everything else as failed. `Tally` emits only `passed` and `failed`. The outcome model is changing to a three-valued `RunOutcome` (Succeeded, Failed, Stopped), and the summary table and the window already count with a three-slot array indexed by that enum. The JSON writer has to follow, or it will still read a field that is going away and lump stopped runs in with failures.

In `Result` I'll write the result word through `OutcomeWord(o.outcome)`, the same helper the summary table uses, so the words stay consistent across outputs. I'll also add `stage`, `error_code` and `reason` through `AddOrNull`, so a successful run gets explicit nulls rather than missing keys. That keeps the schema fixed for consumers. The error code is optional, so I format it with `FormatErrorCode` when present and otherwise pass an empty string, which `AddOrNull` turns into null. `RunRecord.h` is probably where `FormatErrorCode` lives, which is why I include it here.

Whether the record file was written is also optional. I'll emit `record_written` only when it is known. That means building the `JsonLine` in a local and writing it at the end, rather than in one chained expression.

Turned-away units get their own `"not_flashed"` event, stamped with the current time and the port name, and carrying the line that explains the refusal. The text output only hides the handset in its bar, because its line has already been printed as the run's last. JSON has no such prior line, so it needs to carry the text itself.

For `Tally` I add `stopped` from `RecordTotals`. For `Summary` I switch to the same `count[3]` indexing used in the table. That way `failed` no longer means "size minus succeeded", and `stopped` appears on its own.

The array indexing relies on the enum's values being 0, 1 and 2. I should check that `RunOutcome` is declared with exactly three values that cast within that range.

Tests should pin down:
- a stopped run reporting `"result":"stopped"` and counting under `stopped` in both the summary and the tally;
- a success carrying nulls for `stage`, `error_code` and `reason`;
- `record_written` present only when it is set;
- a `not_flashed` event carrying the port and the text.